Typing into a cell of the declaration turns the text into what the line keeps: a RUT is split into its digits and its check, a number is read by the field's rules, and a blank number cell is emptied. Those rules belong to the single-cell edit alone. Pasting a block or replacing across many cells should read text exactly the same way, and a RUT and its check must always go in together.

Today `DeclarationModel::store` does all the reading itself. It clears the cell when the text is empty, or when a number field gets only blanks. For RUT fields it calls `readRut`, writes the digits, and writes the check into `checkFieldOf(field)` when one was typed. For number fields it goes through `numtext::readTyped` with `takesDecimals` and calls `setNumber`. Anything else goes in as text. A refusal throws `ConversionError` with the field's title. Because all of this sits inside one model method, the new many-cell path in `RxMem` (`setCells`, which takes a text per cell) cannot reuse it. Copying it there would let the two drift apart.

I am moving the reading into a shared `readTypedCell` in its own header. It turns one typed entry into the list of (field, text) cells it stands for: one cell normally, two for a RUT with its check. `store` then only writes that list. Any cell whose text is empty and whose field is not a text field is cleared; everything else goes through `setText`. The whole entry is read before the table is touched, so a refused value leaves nothing half-written.

I still need to check a few things in `readTypedCell`. It should keep the field-titled error messages. A RUT typed without a check should leave the check field alone. Numbers must come back as text that `setText` takes the same way `setNumber` did. Tests should pin down four cases: a RUT with its check fills both fields, a RUT without one leaves the check untouched, a blank number clears the cell, and a refused number changes nothing.